When a multistep method runs in the field study, the notes report how big the error is at the end of the run. They do not say how much of that error comes from the starting values. Those values are produced by another method, or by the method's own default start. A user comparing step sizes cannot tell whether a poor result is the formula's fault or was inherited from the start.

The study should add a note for the run with h that splits the end error into the share the starting values carry and the share of the formula alone. It should also say plainly when the run never reaches the formula at all.

Right now `studyField` builds the comparison runs, the lab step errors and the end information, and then `noteRuns` writes the notes. None of those notes separates the effect of the starting values from the multistep formula. The clean way to measure that effect is a counterfactual. I rerun the same method over the same steps from the same point, but take the starting values from the known solution. The difference between the two end errors is what the starting values carry. `solutionPath` accepts a `Start`, so I can pass `Start{nullptr, known}` and reuse the method's own machinery instead of writing another stepper.

I only look at `study.halved[0]`, the run with h. It needs a multistep method, a known solution and at least two points. There are several cases. If the number of steps is at most `startingValues`, every value is a starting value, and the note says how many values the method needs before its formula applies. If `settings.start` is empty, the starting values are the method's own, and I attribute the whole error to the formula. Otherwise I compare against the exact-start run. I give up silently if that run has a different length or if either error is not finite. I show a percentage only when |carried| ≤ |error|. When the two errors partly cancel, the share would exceed 100 % and mislead, so I leave it out. If the error is exactly zero, the percentage is shown only when the carried part is zero too, because |carried| ≤ 0. The division then gives NaN, and `std::lround` on NaN is unspecified, so this case probably needs a guard or a check.

The note goes into a new `startingNote` field on `FieldStudy` so that views can show it on its own. I also push it onto `study.notes` after `noteRuns`, so it appears last. Tests should cover four things: an all-starting-values run, the default-start wording, the carried value agreeing with the difference to an exact-start run, and the percentage being omitted when the errors cancel.